Writing ASCII STL files during import is slow for large models and depends on the process locale. It also finds a full disk only afterwards, when it reads the file back and sees that it is short. ASCII STL output should be faster, report every failed write as it happens, and stay byte-for-byte identical to OpenCASCADE's STL writer.

Today writeCheckedStl writes both ASCII and binary STL through OpenCASCADE's writer. That writer reports success even when its final flush fails, so we read the file back to check that every facet reached the disk. For ASCII this is costly: the import writes about five million numbers for a large model, printf-style formatting is slow and follows the locale, and the read-back doubles the I/O. I plan a small facet-by-facet ASCII writer that formats with std::to_chars to match "% 12e" exactly and checks every write. Binary stays on OpenCASCADE's writer plus the read-back. The header comment has to describe this split, and note that a shape without triangles writes no file.

The test should write the same shapes through StlAPI_Writer and through writeCheckedStl and compare the bytes. It needs a meshed STEP screw (working and whole), a rotated box, a reversed box, a reversed single face and an unmeshed cube. Degenerate triangles need a zero normal. The unmeshed-only case must return "the STL writer failed" and leave no file.